Installing shader files currently pops up message boxes directly from the install routine whenever a copy or the maya.rayrc update fails. That makes the routine hard to test. Tests have to watch for modal windows on a timer and close them, and they can only see what a box displayed, not which files were actually copied or which rayrc was written. The goal is for the installation to report its progress and failures so that the GUI still shows the same boxes while tests can record the outcomes directly, without any modal windows.

Today installShaderFiles calls QMessageBox::critical or QMessageBox::warning itself, with a null parent. It uses critical for a mandatory row and warning with a "Fichier non obligatoire" suffix for an optional one. It raises another critical box when updateRayrcFile fails. Because of this, the test support header carries a ModalWatcher. That class runs a zero-interval QTimer, grabs the active modal widget, records its icon, title and text into SeenBox, and closes it. It can also answer folder dialogs. There is also a nextTabStop helper. All of it exists only to drive real dialogs.

I'm giving installShaderFiles an InstallReporter parameter instead. The GUI passes a MessageBoxReporter that shows the same boxes in plain text. Tests pass a RecordingReporter that keeps failures as kind/title/text, plus the destinations copied and the maya.rayrc paths updated. A "critical" or "warning" string stands in for the icon, so test assertions stay readable without QMessageBox. The reporter may be null, so every call is guarded. The rayrc is only touched if every failing row was non-fatal.

In the support file, the QMessageBox, QTimer, QFileDialog and QApplication includes go away, along with nextTabStop and the folder-dialog bookkeeping. Any test still using those helpers needs a look. Tests should pin down three things: a missing mandatory file gives one "critical" and no rayrc update; an optional failure gives a "warning" and the install still succeeds; and a successful run lists every copied destination and the rayrc path.